FromUtf8 currently accepts UTF-8 byte sequences that encode surrogate code points (U+D800 to U+DFFF). These are not valid UTF-8. When converted, they turn into lone or mismatched UTF-16 halves. The function should reject such input the same way it already rejects overlong forms and values beyond U+10FFFF.

FromUtf8 builds each code point from the lead byte and the continuation bytes. It then checks only that the value is at least the minimum for its length and no greater than 0x10FFFF. A three-byte sequence that decodes to a value between 0xD800 and 0xDFFF passes both checks. Because the value is below 0x10000, it is pushed as a single char16_t, and the output then holds an unpaired surrogate. A high half followed by an encoded low half would even join into a pair that the UTF-8 never properly spelled.

The fix belongs in that same range test: I add the closed interval 0xD800 to 0xDFFF to the rejection, with a short comment explaining why. That keeps all validity checks in one place, before anything is appended to out. Only three-byte forms can reach this range, since four-byte forms are already held at or above their minimum. Tests should cover several cases. ED A0 80 (U+D800) and ED BF BF (U+DFFF) must fail. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) must still succeed. An encoded surrogate pair spread over two three-byte sequences must also fail. Other code probably converts file text through ToUtf8 rather than this function, but callers that rely on FromUtf8 accepting such data still need a look.